When a link moves a group task, the rows inside it are pushed onto the group's new Start one at a time, and each pushed row passes its change on immediately. A climb from one of those rows can refit the group and change its Start partway through. The remaining rows are then pushed less far than the link allowed. Afterwards the group's End is only shrunk, so it is never made to fit its rows. The final dates therefore depend on the order of the steps. The fast in-order walk turns such plans down for that reason. The wanted outcome has three parts. Every row inside a moved group starts no earlier than the Start the link gave it. The group then spans its rows exactly. Both schedulers agree, so plans with links into group tasks can take the in-order walk.

Today AdjustGroups, for a group row r, compares start(r) against each sub-task on every pass of the loop. It copies r's Start cell onto any sub-task that starts earlier, recalculates that sub-task's End, and calls PropagateLinks on it. That propagation can climb back to r and refit it, for example from the sub-task at r+1. If the climb changes r's Start, later sub-tasks are compared against the refitted Start, not the one the link set, so a push can be cut short. After the loop the code only pulls r's End down to the latest sub-task End. Nothing sets the group's Start from its rows, and the End text comes from WriteDate rather than from a row's cell. The parent refit after the climb already does the proper fitting: earliest Start and latest End, each taken as the text of the first row holding it. That logic is inlined for the parent q only.

My plan has three parts. First, I capture the bound once, before the loop: start(r) and its cell text. Every sub-task is pushed against that bound, whatever happens to r meanwhile. Second, I read the sub-task's End before touching the group's End, and grow r as before. Third, I pull the parent-fitting code out into a Refit(q) helper and call it for r after the loop as well as for the parent. That way the group ends up spanning its rows exactly, with texts taken from rows.

I prefer this to keeping the "latest" shrink because a shrink alone cannot fix a Start that a climb has changed, and it writes a date text no row holds. ScheduleEngine::stepGroups has to mirror this: it needs the saved Start value and text kept in the frame, and a refit at the end, so the differential test keeps matching. I expect nested groups still to need the depth-first walk. The tests should pin down three things: a group a link moves pushes all its rows onto the new Start, the group then spans its rows exactly, and the in-order walk's share of group-link plans goes up.